The image bitmap tests write their scratch files into a per-test folder under the build directory and delete it themselves. Other tests now use a shared scratch-folder helper. These tests should get their temporary folder the same way, so that every test creates and removes scratch space consistently.

Right now ImageBitmapTest::SetUp builds a path under VANTOR_BINARY_DIR, in "test_image_bitmap" plus the current test's name. It wipes that path, recreates it, and TearDown removes it again. That is the same hand-rolled pattern the display tests used with temp_directory_path and the pid, and those are moving to a shared ScratchFolder. Keeping a private copy here means separate cleanup logic and leftovers in the build tree. So I hold a std::unique_ptr<vantor::test::ScratchFolder> named "image-bitmap". SetUp creates it and sets dir_ from its path(), so PathOf and the write helpers stay as they are. TearDown resets it, which probably deletes the folder through the helper's destructor.

I use a pointer rather than a plain member because dir_ is set in SetUp and the folder should live exactly from SetUp to TearDown. Since the test name no longer goes into the path, I need to check that ScratchFolder gives each instance a unique location. The fixture's existing tests should pass unchanged. I also add the <memory> and support/ScratchFolder.h includes.